At every start the launcher saves its configuration. Today that save rewrites and syncs every settings file: the ini, the data list and the option file. It does this even when a file already holds exactly what would be written. That wastes disk writes and flushes on every launch. A save should leave a file untouched when its content is already the same, and still write any file whose content has changed.

Right now every settings writer goes through platform::write_whole_file with launcher_files::save_suffix. That means the new content goes to a file beside the target and then takes its place, with the durable sync each time. The configuration's write_settings_file, ini_document::write and save_option_file all do this without looking at what is already on disk. Because the save runs at each start and usually changes nothing, nearly all of this work is wasted. I plan to give write_whole_file an options argument and pass platform::unless_same() from these three writers, so the helper compares the target's current bytes with the new content and skips the write when they match. Doing it once in the helper is better than having each caller read and compare on its own. The scratch copy that ini_document::from_text writes for QSettings is different. Only this run reads it, so it gets options with durable set to false rather than unless_same.

The test should save once, record the device and inode of the ini, data list and option file, flip bgmbg, and save again. The ini and data list should keep their identity. The option file should get a new inode, since the replace-beside write makes a fresh file, and its text should be different. Comparing stat identity shows whether a file was actually replaced, which a content comparison alone cannot show.